The filter-column commands ("Colonne filtro AND:" and its companion windows for extracting, deleting, changing and equalizing columns, managing filters, analysis, and the outputs) cannot be opened from the main window yet. Wire them up so they all work on one shared list under edit. Companions should only open while that list is being edited, because they have nothing to act on otherwise.

Right now the main window's `buildCommands` registers many commands, but none for the filter-column family. The `ColonneFiltro` window and its companions need a common object to work on, the filter list currently being drafted. Without it, each companion would have its own copy and the changes would never meet. So I give the window a `filterDraft_` member of type `FilterListDraft`, built from `state` in the constructor after `systemCommands_`, and I pass it to every one of these windows. I keep the registrations in their own `buildFilterCommands` so `buildCommands` stays readable.

Only `ColonneFiltro` opens unconditionally. Every companion goes through a small template, `openFilterCompanion<T>`, which checks `filterDraft_.editing()` before calling `openChild`. I prefer that to writing the same check into eight lambdas. A test should pin down two things. A companion command does nothing when no list is being edited. Once `ColonneFiltro` has started editing, the companions open and share the same draft. The helpers added to the filter logic (`admits`, `checkHitRange`, `tooManyFilterColumns`) are probably there for these windows. They keep the existing "Errore:" and "Troppe Colonne :" notices.